When the configuration program talks to a module over a line that stays silent, every request waits a long time for its reply, and during that time closing the main window does nothing until the exchange finishes. The user should be able to close the program at once, even in the middle of an exchange. Any other input while an exchange waits, such as keys, clicks or wheel turns, should be refused and discarded, never replayed later. Repaints, timers and queued work must keep running, and input outside an exchange must behave as before.

Today the module read's LetMessagesRun calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints and timers run, but what the user does waits until the read ends. The close request from the window system is probably held back with the rest of that input, so on a silent line the close sits in the queue for as long as each reply wait lasts. The reply waits inside an exchange go through BlockingWait's hooks, and that is where the loop has to be allowed to run in a different way.

I want a mode for those waits that lets a close through and refuses everything else the user does. Simply letting all input through is not acceptable. The windows edit the record an exchange may be filling, and some of their handlers send without checking the busy flag. Deferring input, as ExcludeUserInputEvents does now, is also wrong: a key or click held back would arrive after the exchange and could start work the user no longer meant. So refused input is dropped. The manager window holds a TExchangeWaits in this mode. Its close handler closes the other top-level windows, calls TExchangeBusy::CancelRunning, and queues a quit of the loop. ConnectInstrument and DisconnectInstrument take a TExchangeBusy, and the configuration handlers return silently when a read or write reports TransferCancelled. LetMessagesRun switches to BlockingWait::CallHooks so the module read behaves like any other reply wait.

Edge cases: the filter must apply only while an exchange actually holds the loop. Input arriving outside a wait has to be delivered as usual, so the filter cannot be left installed. Non-input events, such as queued method calls and timers, must still run during the wait. A dropped event must not reappear on a later processEvents call.

The unit test should pin this down at the ExchangeBusy level without any window. It holds a TExchangeBusy, posts a key press, a mouse press, a wheel event and a close event to a plain QObject that counts events by type, queues a lambda, and runs the hooks. The close must be seen once and the queued call must run once. A later processEvents must still show zero key, mouse and wheel events. After the busy scope ends, a newly posted key press must arrive.